The test that sends signals during a frame export still explains itself through export internals that no longer hold. It says 64 frames keep two batches of files in flight, and that every file is flushed. The export now flushes a whole batch at once, so these comments mislead. The test should describe only what it relies on, and the frame count should live in one place.

SignalsDuringAnExportLeaveNoTemporary builds a 64-frame sample. A child loops ExportFrames on it with 64 frames and signals readiness through a pipe. The parent then waits run × 15 ms and sends SIGTERM, SIGINT or SIGHUP in turn, for unnamed and for named temporaries. The comments tie the frame count to "two batches of files in flight". They also say an export of the 64 takes a few hundred milliseconds in which every file is flushed. The export's flushing has changed: the benchmark's plain write now copies it with batches sized by UnnamedFilesInFlight() and one syncfs per batch, in place of per-file sync_file_range and fsync. So the batch count no longer follows from 64, and the timing claim is probably wrong too.

The test's logic does not need either claim. The child exports over and over until it is killed, so any delay lands inside some export, whatever one export costs or however the files are batched. I keep the behaviour exactly as it is: same frame count, 20 runs, 15 ms steps, the same signal rotation. I only rewrite the comments to say that small frames are exported repeatedly and the signal comes 15 ms later each run. I give the frame count a single named constant so the sample and the export call cannot drift apart. There is nothing new for a test to pin down. It must still find no temporary left after each signal.